Picking the processor-specific squeeze routines currently passes through two functions that do the same thing: a private one holding the real logic and a public one that only forwards to it. This adds an extra layer to read and keep in sync. I want one entry point for this choice, with the selected routines and the fallback unchanged.

Today `PickedWays` lives in the anonymous namespace. In the AVX-512 build it calls `__builtin_cpu_init` and returns the gathering routines only when the CPU reports both `avx512vbmi2` and `avx512bw`; otherwise, and always in the `#else` build, it returns an empty `SqueezeWays`. Further down, the public `GatheringSqueeze` does nothing but return `PickedWays()`, and `Ways()` calls `PickedWays` directly. So one decision has two names. My plan is to make `GatheringSqueeze` itself the function that decides. In both preprocessor branches I close the anonymous namespace just before its definition, so `SqueezedAlreadyByMasks` and the other helpers stay private while `GatheringSqueeze` has external linkage. I also drop the trailing `} // namespace` after `#endif`. Then the forwarding wrapper can go, and `Ways()` calls `GatheringSqueeze()` directly.

I have to keep the namespace braces balanced in both branches, because each one now closes the namespace on its own path. The later `namespace {` that opens the block around `Ways()` stays as it is. Behaviour should not change. A test should check two things: `GatheringSqueeze()` returns an empty set of routines on a build or CPU without those features, and `Ways()` then falls back to `SqueezeBlanksByStores` and `SqueezedAlreadyByWords`. The header declaration of `GatheringSqueeze` probably needs no edit, but I should still check it.